A memo whose text nearly fills its width, with just enough height for its lines, shows a vertical scroll bar it does not need. The bar narrows the text, so it wraps into extra lines. Those extra lines then seem to justify the bar. Text that fits should show cleanly with no bar, and text that really is longer should still scroll.

TMemo turns off the horizontal bar and sets the vertical policy to Qt::ScrollBarAsNeeded before calling setPlainText. The text is first laid out before the memo has its final size. If a bar seems needed at that point, it takes width from the viewport. Lines close to full width then wrap, the document grows, and the bar keeps looking necessary, so it stays. I can't count on Qt's later relayout to undo this. Instead, in the constructor I decide up front whether the text fits the memo's full width and height. I measure each line with a QTextLayout, using the memo's font and wordWrapMode at width b.Width(). I add up the line heights and compare the total against b.Height(). If it fits, the bar is Qt::ScrollBarAlwaysOff; otherwise it stays as needed. The document margin is 0, so the full bounds are the right budget.

The test pins both sides. The first memo, 177 wide and 70 high, holds five near-full-width lines and must show no visible bar and a lineCount of 5, meaning nothing wrapped. The second memo has six short lines in a height of 56 and must show its bar.